Timing and byte-count wording is duplicated across the project. The exchange report has its own private millisecond and byte formatters. The command-line sender keeps a separate millisecond formatter, and the details form keeps its own byte formatter. These copies already differ: the report prints a dash for a negative (not yet reached) timing, and the sender does not. I want one shared formatting for these values so every front end words them the same way.

In the report file, ms and bytesText live in an anonymous namespace, so nothing outside it can reuse them. ms prints "—" for negative values, otherwise the value to one decimal with " ms". bytesText uses the C locale's grouping followed by " バイト". The sender has its own ms without the negative check, and the details form duplicates bytesText exactly. Because the copies drift, a timing that is still unset would show as a negative number in the sender. I'll promote both helpers to static members of ExchangeReport, as milliseconds and bytesText. That means declaring them in its header. I'm renaming ms to milliseconds because a public name should be more descriptive. summary then calls milliseconds for each timing row; the TLS handshake row still appears only when usedTls() is true.

The other callers need updating too. The sender's onConnected, onRequestSent and onArrived should call ExchangeReport::milliseconds. The details form should use the shared bytesText, which probably means including the report header there. A test should pin down that a negative value gives "—" and that 12.345 gives "12.3 ms". It should also check that 1234567 is rendered with C-locale grouping and the " バイト" suffix.